The benchmark suite measures a manual backup of a large customer database against a plain file copy. It does not measure the automatic backup taken after a change, which copies the file and then checks that copy before older backups are let go. I want a benchmark, runnable as "autobackup", that times this automatic path on a million-customer database and reports it next to a plain file copy. That would show what the extra check costs.

The existing `backup` benchmark generates a sample database, times a backup and a plain copy through helpers such as `fileCopyMs`, `medianMs` and `median`, and reports milliseconds and a ratio. The automatic backup goes through `AutomaticBackups::takeIfChanged`. It copies the live file, then checks the copy before older backups are released, so it probably costs more than a manual backup. Nothing times it yet. I'll add a sibling function registered with `TALLYVANE_BENCHMARK("autobackup", ...)`. It generates 1,000,000 customers with `SampleDatabase::generate`, opens a `SqliteCustomerStore` on the file and builds `AutomaticBackups` over a "Backups" folder in a `QTemporaryDir`.

The tricky part is that `takeIfChanged` only copies when the live file differs from the newest backup. So I take one backup before timing, to give it a baseline. Then in each of three runs I append a fresh customer through the store (`count + run` keeps the ids distinct), take a plain copy for comparison, and time one `takeIfChanged` call. If the result isn't ok, or the `taken` flag comes back false, the number would be meaningless. In that case I report the failure with the result's message and stop, rather than print a misleading timing. Timing one call per run, instead of repeating inside `medianMs`, matters because a second call with no new change would copy nothing. The file needs the new include, and I should confirm that `takeIfChanged` accepts an optional `bool*` for whether a copy was taken.